The refinement engine keeps its working state as a scattered set of loose globals: the peak-set counts rp2, rp3 and rp4, the phase list, the parameter records, the peak pointers, the chain-rule buffers, the goal arrays, the penalty derivatives and so on. Because nothing groups them, it is hard to see what belongs to one refinement, hard to reset it completely, and hard for tests to build or inspect a refinement on their own. I want all of this state gathered under one clearly named refinement object that every user reaches through. Numerical behaviour must stay exactly the same.

Today peakset, refine, free_refinement and chained all read and write bare globals. Among them are rp2, rp3, rp4, phase1, param, tu, rpeaks, tpeaks, rqmin, noequiv, qminparam, kettenregel, kettenregeldim, matrixmultdim, strafableitung, ksableitung, istraf, goalzahl, a, goalwert, linstrafinit, ermodfaktor, localphase and lastphase. Other code touches the same names too: the significance and normal-matrix code, a test fixture that builds a PbSO4 phase by hand, peakcolumns, and phasereflections through phasei. Any of these names could be defined almost anywhere, and free_refinement has to list each one by hand to reset it.

My plan is to move these variables into fields of a single object, therefinement, and to have every user reach them through it. The other route the code invites is to pass a refinement pointer into each function. That would change signatures across many call sites, including peakalloc, unt1 and the test fixtures, in the same step as the move. A single named object does one job: it groups the state and makes access visible in the code, with no change to control flow. Threading the object through as a parameter can come later, once all access runs through one place.

The work is mostly mechanical, but a few spots need care. In peakset the selection of which counter to bump has to take the address of the field, for example &therefinement.rp2. It must not take the address of a local copy, or the counts would never reach the object. The same holds in free_refinement, where the list of float buffers to free and null has to hold addresses of the fields. Otherwise the pointers would be freed but left dangling. peakalloc and peakfree take &param, so they now take &therefinement.param, and it remains a pointer-to-pointer. The tpeaks entries for the background point at &therefinement.tu[i]. That works because tu is still a heap array owned by the object.

Beyond this file, everything that names these globals has to switch over. That covers normalmatrix and significance, which use rqmin, qminparam, phase1 and param, and peakinrange, which reads param->in2, in3 and in4. It also covers the PbSO4 test setup with goalzahl and the refinement fixture, and peakcolumns and phasereflections with phasei. Old global definitions must not survive next to the new object, or some code would quietly keep using stale copies. I will let the compiler find any name I miss, which it will do once the old declarations are gone. Names like kettenregel and strafableitung are unclear, but I keep them as fields unchanged, so this move renames nothing else.

The edge cases stay as they are. In refine the goal array a is allocated only when goalzahl is above 0, and free_refinement frees each a[g] only when a is non-null. It loops up to goalzahl for that, so goalzahl must still hold its value when free runs. In refine a parameter with no owner phase still gets kettenregeldim as its span. free_refinement resets rqmin, noequiv, rpeaks, kettenregeldim and the rp counts to zero, and I keep that reset complete on the new fields.

For tests, the existing refinement fixtures should give bit-identical results: the same peakfirst and peaklast offsets per phase, the same slot numbers, and the same significance marks and sigmas. One more test is worth adding. It runs peakset and refine, then free_refinement, and checks that every pointer field in therefinement is null and the counts are zero. A second full setup on the same object should then give the same results again.